The playout buffer keeps calls noticeably further behind than they need to be. Its jitter target follows nearly the latest datagrams, so every datagram waits as long as the stragglers. When one datagram comes late, the frames made up while waiting for it are not fully taken back, so the delay creeps up. And the once-a-second trim judges the held sound by its lowest point, which counts lateness the target already allows for. Calls should sit close to the median lateness and return to their target after a late datagram, without ever leaving a gap.

Today `measureArrival` keeps a running lateness per burst and sets `jitterUs_` from the window at rank n/8 in descending order, roughly the 88th percentile. It also stores the burst's own lateness in `lastLateUs_`. After a run of concealed frames, `fill` leaves out that many frames, rounded, capped at `concealRun_`. Once per window, `observe` takes `lowWater_`, the least sound held, subtracts a guard of two blocks and trims whatever stands above the target.

I see three problems working together. The high percentile makes every datagram wait for the slowest eighth. The lowest point of the held sound falls just before a late datagram arrives, and that dip is exactly the lateness the target already reserves, so the slack comes out short twice over and the trim stays too timid. Paying back frames by the burst's raw lateness also ignores what the made-up sound did to our position relative to the target, so one late datagram can leave the call further back.

For the target, I switch to the median, rank n/2. The made-up frame that a datagram later than the median costs is cheaper than making every datagram wait. Under jitter spread evenly up to 60 ms that should cost about one datagram in four a concealed frame, with no gap, and I note this in the comment. The trimming then has to be measured correctly. At each datagram's arrival, the receiving thread publishes its running lateness, any lost time it inferred, the arrival time and the tail index. Outages publish -1 so the player skips them. When `observe` first sees a new burst tail below the current tail, meaning its frames have landed, it works out an on-time figure. That is the sound still ahead of those frames at arrival, less what was concealed while waiting, plus its lateness and lost time. The window's slack becomes the least of these, minus a guard of two and a half blocks. `lowWater_` remains the measure only for windows in which no datagram came. I do not simply subtract the target's jitter from `lowWater_`, because the dip depends on which datagram was latest and on concealment, not on the median.

The payback follows from the same figure. What was made up beyond the lost time grew the delay, and only the part that puts the on-time figure above the target plus guard is owed, clamped between zero and that growth. `fill` uses `owedUs_` in place of `lastLateUs_` and clears it after use. That needs a `madeSamples_` counter, bumped on each concealed frame and reset once a burst has been judged. `fill` loads `tail_` once with acquire and passes it to `observe`, so the count ahead and the burst check agree.

A few edge cases need care. No burst is judged while not playing. `sinceUs` is clamped at zero against clock skew between threads. The `burstTail < tail` test keeps a burst from being judged before its frames are queued. The window reset also has to clear `onTimeMinUs_` and `onTimeCount_`. The header needs the new atomics and fields, and `lastLateUs_` goes. The comment above `measureArrival` should describe the median.

Tests should pin down several things. Under uniform jitter up to 60 ms the target should settle near the median, and concealment should run at about a quarter of datagrams with no gaps. A single late datagram should leave the steady delay where it was. A lost datagram followed by an on-time one should owe nothing. After an outage the lateness should reset and no burst should be judged. With a steady backlog above the target, trimming should still bring the delay down to it.